Today the card reader's SumUp transport comes from a process-wide factory that tests install and must remember to reset in teardown. I want each till's services, and the card-payment editor, to be handed the transport maker. A till given none should get a new real libcurl transport for every client.

At present TSumUpCloudClient asks CreateSumUpTransport when it gets no transport. That function consults a static factory set through SetSumUpTransportFactory, and the tests install it in SetUp and clear it in TearDown. Forgetting the reset leaks a fake route into every later test. The process-wide state also hides which part of the till decides where card requests go. I'll drop the global. TTillServiceOptions gets a SumUpTransport factory. TTillServices keeps it as a const member and exposes it, so the till screen and its editors pass it down. EditCardPayments and the editor form take it explicitly. A client built with no transport just makes a TSumUpCurlTransport directly.

In the services constructor an empty option must fall back to a lambda that makes a fresh shared TSumUpCurlTransport on each call, not one shared instance. The test should pin down three things. A given factory's result comes back unchanged. The default factory gives distinct objects on successive calls. Those objects really are TSumUpCurlTransport.